Padded linear gradients in movies with a version above 21 are drawn with the 256-step gradient lookup, which does not match how the player renders them. Only padded radial gradients, and reflected or repeated gradients in newer movies, should be stepped. Padded linear ones should render smoothly whatever the movie version.

At present usesSteppedGradients returns true for every fill once swfVersion is above 21. Otherwise it returns true only for non-linear fills with spread 0. So for newer movies a padded linear gradient is also stepped, and that is the bug. The version check should only apply to reflected and repeated spreads. Padded fills should depend only on kind: radial and focal (anything not FillKind::Linear) are stepped, linear is not, at every version.

I'm restructuring the function to branch on spread first rather than tacking another clause onto the OR. That keeps the rule readable and matches the updated comment. The cases a test should pin down are: padded linear at versions 21 and 22 gives false at both. Padded radial gives true at both. A non-zero spread gives false at 21 and true at 22. Callers that pick between shadeGradient and the smooth brush probably need no change, but it is worth checking that they pass the right swfVersion.